When a source line is echoed in a message to a terminal, its control bytes go out raw, and the terminal obeys them. That can garble the report or change the terminal's state. On a terminal, those bytes should appear escaped as "\xNN". Into a file or pipe, the bytes should pass through unchanged.

Today IsTerminal sits inside namespace zibrotan in both the POSIX and Windows platform files, and it is declared in the header's zibrotan section beside NameExists. The POSIX version tests ::isatty(fd) == 1, and the Windows version uses IsConsole(HandleOf(fd)). Console needs to decide once, in its constructor, whether its descriptor is a terminal, so it can set escapeSource_ and escape source bytes in WriteSource and WriteSourceCaret. I am moving IsTerminal out of namespace zibrotan, next to ColourWanted in each platform file and in the header, because it belongs with those terminal-facing helpers. The header comment now says why it matters: a terminal would obey control bytes written to it. The bodies stay the same on both platforms.

Every existing caller that names zibrotan::IsTerminal explicitly still needs a look so it still resolves after the move. A test should pin down that a console sink on a non-terminal descriptor writes source bytes unchanged.